Several benchmark files each build their own scratch-file paths from TMPDIR, and they do it differently. One of them treats an empty TMPDIR as a real directory. All the benchmarks should resolve temp paths the same way, falling back to /tmp when TMPDIR is unset or empty.

In this benchmark file a local tempPath helper reads TMPDIR, falls back to "/tmp" when the variable is null or empty, and appends "/" plus the name. The other benchmarks repeat the same logic inline. The tree benchmark's writeFile only checks for null, so an empty TMPDIR there produces "/name", a path at the filesystem root. These copies drift because nothing ties them together. I'll move the logic into one shared header with a kelvor::bench::tempPath function, next to the existing FeedGenerator and FloorConverter helpers. I'll keep the empty-string check, because the null-only version is the one that's wrong.

Here I drop the local definition and bring in the shared name with a using-declaration, so existing calls like bigFeedPath keep working unchanged. The kBigFeedItems constant moves below the using-declaration. The refresh, headline and tree benchmarks switch to the shared function, and the build needs to find the new header. A test should check three cases. With TMPDIR unset or empty, tempPath("x") gives "/tmp/x". With TMPDIR set to a directory, it gives that directory plus "/x".